The wgrid test helper's struct for a synthetic grid is named `GridSpec`, yet it holds the raster's shape: the pixels across and down, the fragment size, the resolution, the representation, which fragments are empty and the per-cell values. The name reads like a format specification. It should be renamed so that tests say what they are building. Every test that uses it has to follow the new name, with no change in behaviour.

Many wgrid tests build a `GridSpec`, adjust its fields such as `nx`, `ny`, `s`, `resolution`, `representation`, `emptyFragments` and the `cell` callback, and hand it to `writeSurface` or `defText`. I am renaming it to `GridShape` because that describes the struct better. In this damaged-files test the rename touches `smallGrid`, `writeQuickSurface` and the two truncation and corruption tests. Their behaviour stays the same: the same 5 by 4 grid with fragments of 3, and the same quick header written to the `.des` file.

I am doing a plain rename with no alias for the old name. A leftover `GridSpec` would then fail to compile, so every use has to move together. That includes the iterator tests, the data IO tests, the independent-sums test, the scenario list and the crash and concurrency tests. Where locals are called `spec` I rename them to `shape` so they read consistently. The helper header that defines the struct and declares `writeSurface` also needs the rename. No new test is needed: if the existing tests still build and pass, they show the rename changed nothing.